The typesetter (Setzer) builds a default-constructed platform object and then sets only its message pointer by hand. Now that the platform holds references to its services instead of nullable pointers, that pattern no longer works. The typesetter needs a complete platform whose messages still land in its own collector, with every other service inert.

Right now Setzer has a member `platform::Plattform plattform_{}`. Its constructor body sets `plattform_.meldungen = &sammler_`, and every other service stays null. That only worked because `melden` and the hourglass guard checked their pointers before use, as `melden` did with `if (kx.plattform.meldungen)`. Now the members are references and those checks are dropped, so an empty Plattform cannot be built or assigned later. The hourglass guard will call `p.sanduhr` on every document build, so the Setzer needs a real object there and not a null.

I'll hold a `platform::testing::TestPlattform dienste_` to provide quiet doubles. Then I initialize `plattform_` from `dienste_.plattform.mitMeldungen(sammler_)`. The viewer tool uses this same approach, so I don't need to write a custom stub.

Member order matters here. `sammler_` and `dienste_` have to be declared before `plattform_`, and `plattform_` before `kx_`, which binds to it in the init list. The declarations as laid out keep that order.

I also need the test_plattform header included.

A test should confirm two things:
- Setzer errors still end up in `erg_.fehler` through the collector.
- A build runs through the hourglass without crashing.